The portraits benchmark builds its whole test environment by hand inside main. It sets up pacing, the terminal, the config defaults and screen mode, a temporary work folder, output capture, and the seeding of a dictionary set. Other benchmarks probably need the same setup. The bootstrap should live in one shared place so that benchmarks don't drift apart and each new benchmark stays short.

Right now main does all of this inline. It sets MESK_NO_PACING, calls terminal_init(false), and runs the three default initialisers on mesk_c0. It forces screen_mode = 2 and log_flag = 0, creates a pid-suffixed temp folder with the dicts subfolder, and points exec_path at it. Then it captures terminal output into sink, feeds "вз 1 3 5 7" and "+" into a fresh dicts initializer, and clears sink. Only two things here are specific to this benchmark: the folder prefix and the set line. The rest is generic.

I'll move the setup into a shared bench helper that takes a prefix, a set line and the sink, and returns the work path. A helper that only does config init would still leave the set-seeding copied into every benchmark. The helper must still create the dicts folder before seeding, end with sink empty, and set exec_path with a trailing slash. portrait_dicts stays in this file because it is specific to portraits. The helper's header and implementation need adding, and the bench build target probably needs to link them. Running the benchmark afterward should confirm the same paths and byte counts as before.